In `Frm_DetailBS::Layout`, the screen-reader name table is misaligned: the second column of the Aidant and Employeur rows sits one character left of every other row. The columns should line up so the table reads cleanly and matches the project's formatting, with no change in behaviour.

`Layout` builds a table of control and accessible-name pairs and passes each name to `SetAccessibleName`. In the first two rows (`Txt_CodAidant`/`Txt_NomAidant` and `Txt_CodEmployeur`/`Txt_NomEmployeur`), the second pair starts at character column 44 after the indent. In the rows that follow, such as `Lst_LibRub` and `Lst_TauxSal`, it starts at column 45. One row contains "Libellé", whose é takes two bytes but one character. The earlier padding was probably counted in bytes in places, which left the rows one column apart. The fix is one more space of padding in those two rows. Strings, controls and order all stay the same.

The visualisation bulletin form has the same kind of table, with padding that also needs adjusting. Its names include "Salarié" and "déduire", so I check it in the same pass. I do not rename, reorder or split the tables, because that would go beyond a layout tidy-up. Nothing runtime changes, so there is no behaviour to test. The formatting check is what should pass, and the set of accessible names for each control must stay exactly as it was.